The comment above the variant conversion function says VT_BOOL converts to -1 or 0, but it never says what true becomes when the target is an unsigned integer type. Callers converting booleans to unsigned types cannot tell from the documentation what value to expect. The comment should state it.

The comment describes the conversion routine. It says VT_BOOL is -1 or 0 and any non-zero number counts as true. That is fine for signed targets, where true is -1. It is ambiguous for unsigned targets. A reader could take "-1" to mean overflow, since the comment also says out-of-range numbers give DISP_E_OVERFLOW. They could also guess that true becomes 1. The intended behaviour is that true fills every bit of the unsigned type, which is what -1 reinterpreted in that width gives. I add that inside the existing parenthesis next to the non-zero rule, so the VT_BOOL number rules are in one place.

The implementation still needs a look. It should really produce all bits set for each unsigned target, and it should not report overflow. If it does not, the code has to change along with the comment. A test should convert VARIANT_TRUE to each unsigned integer type and check for the all-ones value. It should also check that VARIANT_FALSE gives 0.